When a Lisp file cannot be read, the host cannot tell why. A folder named as a file opens as an empty stream. A read error looks like an ordinary end of input. Out of memory is not reported. Callers need a clear reason so they can print a useful message instead of silently doing nothing.

Today LispOpenStream opens the named path with open() and wraps the descriptor, so a directory gets a stream whose first read fails. NextCharacter then sets the end flag on any non-positive read, which makes a failed read look exactly like end of file. Both stream constructors call plain new, so an allocation failure throws instead of returning null. The header already promises null for a file that cannot be opened. I want a folder to count as unopenable, with errno set to EISDIR. A failed read should keep its errno on the stream, behind a query that returns 0 otherwise. Allocation failure should come back as null with ENOMEM.

The header comments need to say all of this, and the host command can then report the reason. On the out-of-memory path the caller must close the owned descriptor itself, because a null return means the stream never took it. The duplicated backslash-to-slash helper can move to one shared place. Tests should cover these cases:
- opening a directory gives null and EISDIR
- a failed read reports its errno
- a clean end reports 0
- the query on a null stream gives 0